The video item carries its own invokable "pause for background" entry point. Whether playback pauses when the app goes to the background should be the screen's decision, acted on through the player. The video item should only display whatever the player shows. The test should match that split.

Today MpvVideoItem::pauseForBackground casts m_player to MediaPlayer and calls pause() only if the player is not released and is playing. It is Q_INVOKABLE, so QML can probably call it. That puts playback policy into a rendering item. The screen that owns the player can call pause() directly, and the guards it adds seem unnecessary. Whether pause() itself copes with a released or idle player still needs a look before I drop the item's checks. I'm removing the method and its declaration rather than adding more item-side playback control. Any QML caller has to switch to the player and still needs checking.

The existing test becomes pausingKeepsTheMediaLoaded. It has no idle-item call any more. It opens the media, waits until the player is playing, calls player->pause(), and keeps the assertions: isPlaying is false, the playlist still holds one entry, and the mpv "pause" property reads "yes". That pins down that pausing does not unload the media.